The settings dialog and the registry permission notice cannot be opened today. The app only says the feature is not yet available. Both should work on Windows and in a POSIX terminal, and tests should be able to drive them without a real window.

UiHost is the platform seam. Through it the app gets menus, progress windows, message boxes and the modal text window. It has no way to create the settings dialog or the registry permission notice, which is probably why cApp still falls back to NotYetAvailable. I'm adding two factory methods that take the events object and hand back a new, hidden view as a unique_ptr. The caller owns the view and decides when to show it. Modelling them on ShowTextWindow, a blocking call that returns a bool, doesn't fit, because the settings dialog raises events over its lifetime rather than giving one answer.

Every UiHost implementation must override both methods. The Win32 host delegates to new window constructors. The POSIX host builds terminal views, and its RunLoop has to serve a pending dialog. FakeUiHost records the last view it made and lets tests hook the modal step. Tests should check that cApp opens the settings view through the host, and that it cannot touch a view after the dialog has been torn down.